The construction-line drawing code in the dial modules passes bare integers to shell::LineColor: 9, 13, 14, 8, 2, 4, 12 and 15. A reader has to remember the old sixteen-colour numbering to know which colour each line gets. The same element is meant to look the same in every dial kind: substyle, style triangle legs, centre vertical, horizon, noon line and foot. That is hard to check when the colour is only a number. Each colour should be named at its call site, and what appears on screen must not change.

Today each construction routine in this file picks its colour with a literal index passed to shell::LineColor. DrawSubstyleProjLatter uses 9 for the substyle, both where the centre is at infinity and where it is a finite segment. DrawStyleTriangleProjLatter uses 13 for the laid-down style from the foot to the tip, 9 for the polar-style side and 14 for the substyle side. It uses 8 for the vertical through the centre. DrawHorizonProjLatter draws the horizon in 2. The numbers carry meaning only if the reader knows the sixteen-colour table they come from.

The cause is plain: nothing ties the number to what it means. The same numbering repeats across the vertical, spherical and projective-former routines, where 4 is the noon line, 12 the foot and centre points, and 15 a white dot. Any inconsistency between dial kinds is hidden. I want named constants in a palette namespace: kLightBlue for 9, kLightMagenta for 13, kLightYellow for 14, kDarkGrey for 8, kGreen for 2, kRed for 4, kLightRed for 12 and kWhite for 15. Every call site should name a colour, not a slot.

I considered other ways to do it. I could give each construction element its own named helper, something like a substyle colour. That would bake one dial's roles into a shared API, and the roles differ between routines. The triangle's polar side and the substyle line both happen to be light blue. I also considered leaving the literals and adding comments, but comments drift. Named palette constants keep LineColor's signature and its handling of the context unchanged. Only the argument the reader sees changes. Whether LineColor takes the constant directly or needs a conversion still needs a look where palette is defined.

The edge cases are all about keeping values identical. Each name must map to exactly the index it replaces. Note that 12 is light red and 4 is red, while 9 is light blue and 1 would be plain blue; mixing these up would silently recolour a line. Both branches of the at-infinity handling in DrawSubstyleProjLatter and DrawStyleTriangleProjLatter have to use the same names as their finite-centre branches. The longer calls need rewrapping to fit the line width, which is purely cosmetic. All the other dial files making the same kind of call should change at the same time, so the names read consistently across the project. I still need to search for any remaining literal passed to LineColor.

A test should pin each palette constant to its numeric index, so the mapping cannot drift. Ideally a rendering check on a representative projective dial, with both a finite and an infinite centre, should also confirm that the colour of every drawn pixel is unchanged from before.